The statistics file layer reads a design from an .xlsx workbook and writes results back into it, but it knows nothing of OpenDocument spreadsheets. A design that LibreOffice saved as .ods cannot be used, and a result file cannot be created as .ods. I want .ods to work the same way .xlsx does. The first row with values names the columns, and later rows are cases. New results are added without rewriting the cells that are already there. What a sheet cannot hold is refused. LibreOffice under a Hungarian locale must read the result back.

Today everything that turns sheet rows into a Dataset lives privately in the xlsx sheet reader. It has its own `Cell` and `Builder` structs and a `MakeText` that rewrites a numeric column as text using `to_chars`, with NaN becoming an empty string. It also has a map of builders keyed by sheet column, plus the `headerSeen_` and `cases_` members and the end-of-sheet loop that moves the builders into columns and records each sheet column in the layout. The writer side has its own private pieces too: `AppendEscaped`, `XmlCanHold`, `HasValue`, `CheckWritable`, and a `SameColumn` comparison that probably backs the check that only columns and cases were added.

An ODS reader needs exactly the same rules. The first row with a value is the header. A value in a column the header did not name starts that column, missing in the earlier cases. Any text makes a column text, as in CSV. If I copied this into the ODS part, the two formats would drift apart, and a workbook opened in one format would not read the same way in the other. So I am lifting these rules into the shared workbook header, next to the tag scanner. Rows go through a `ColumnGatherer` with `Take`, `HeaderSeen`, `Cases` and `Finish`. `SheetCell` becomes the public cell type, and `Builder` and `MakeText` stay private to the gatherer. `Finish` fills the Dataset and optionally the sheet-column vector, so the xlsx reader keeps passing `&layout_->columns` and its "holds no values" error stays where it is. On the writer side, `XmlCanHold`, `AppendEscaped`, `HasValue`, `CheckOnlyAdded`, `CheckWritable` and a `NewSheetName` helper are declared in the header and defined once. `AppendEscaped` stays a template because writers append to different kinds of output.

The scanner needs two small additions. One is `Position`, which reports where the next tag will be looked for. The other is `SeekTo`, which resumes from an offset. The ODS content is probably easiest to read if it can note where a row or cell ends, or go back over a part. The offset given to `SeekTo` must lie outside markup, otherwise the scanner would start in the middle of a tag, and the comment says so.

There are a few edge cases to keep. `Take` receives the first `used` cells of a reused vector in column order and moves from them, so the caller's buffer can be refilled without reallocating. A row with no value is reported as empty and counts as neither header nor case. `CheckWritable` judges only what is going to be written: new columns in full, and every column from `firstCase` on. Its limits are still `kMaxColumns`, `kMaxRows` and `kMaxCellText * 4`. Whether those limits also fit ODS sheets still needs a look. For the sheet name, `NewSheetName` keeps the dataset's own sheet name when a sheet may bear it and otherwise falls back to "Munka1".

Beyond this header, the xlsx reader and writer have to switch to the shared pieces. The writer pulls them in with using-declarations. The new ODS files have to be added to the build, and the note at the top of the header has to mention ods_*.cpp.

Tests should show that xlsx behaviour is unchanged by the refactor. They should also show that a result file created as .ods reads back to the same values, and that a design LibreOffice saved as .ods is read. LibreOffice under hu_HU.UTF-8 should open the .ods result and read every value. The LibreOffice read helper then has to branch on the file's extension.